Reading on past the end of a browse should stay put and report nothing moved, even when the read asks to restart. Today a restart bypasses that check. Separately, when copying the other values of a record, memo columns are recognised unreliably.

In `CNADataAccess::_bReadOn`, the past-end shortcut is skipped when `bRestart` is set. When it does apply, it calls `CNAStatement::StayPastEnd`, which rewrites `m_bEndehors`, `m_bFound`, `m_bHTrouve` and `m_bMoreRows`. Going past the end should already leave the browse out of range and not found, so rewriting those members again is redundant. I will let the shortcut fire regardless of `bRestart`, leave the state alone, and delete `StayPastEnd` from both the class and its declaration. The state is only correct if whatever sets `ePastEnd` also sets those members, and that still needs a look. A test should read past the end, read on again in the same direction with and without restart, and check that it returns 1, `*pllMoved` is 0, and the found and out-of-range results are unchanged.

In `_bAddEveryOtherValue`, a column counts as a memo only if it equals `(*ptabMemo)[nMemo]`. A single mismatch in ordering stops `nMemo` advancing, so later memos are then missed until the expected one comes up. Asking `pcl->bIsMemo()` directly avoids that. I should probably confirm that `nMemo` stays within the memo table wherever it is used later.